Several control methods set a busy flag such as `applyingParentFont_`, then clear it by hand on both the normal path and in a catch-and-rethrow block. This is repetitive and easy to get wrong. Each flag should go back to its prior value on every exit, including exceptions, written in one consistent form.

`TControl::CMParentFontChanged` returns early unless `parentFont_` and `parent_` are set. It then sets `applyingParentFont_` to true and calls `font_->Assign(parent_->Font())` inside a try. The flag is cleared in the catch before rethrowing, and cleared again afterwards. Several other flags in the codebase follow the same pattern, and each copy is one more place to miss a reset. I will include `Scope.h` and hold the flag with a `TRestoreScope` for the rest of the function. The guard restores the flag when the scope ends, normally or by exception.

One nuance: the guard restores the previous value rather than forcing false. If this handler is ever re-entered while the flag is already set, the outer caller now keeps its true value. That seems more correct, but I should probably check how `applyingParentFont_` is read elsewhere. A test should show the flag is false after a normal call and still false after `Assign` throws.